The record journal's catch-up composes the English status texts it writes into records by itself. One is the text for a record that stands for repeated refusals. The other is the text for a record closed as interrupted. So the ledger code owns user-facing wording that belongs to the station, and the wording cannot be changed or tested without going through a whole catch-up. The station should supply these texts and the catch-up should only use them. Every caller, tests included, should state which words it wants. The texts the station produces today must stay exactly as they are.

Right now CompleteEarlierRecords builds its status texts in two places, and both are hard-coded. WholeRecordOf appends " (refused N times for this cause, the last ending <utc>)" to the status text when an entry has repeats, with N equal to repeats plus one. The interrupted-close path builds "interrupted: process P ended before the download's end was recorded (closed <now> by process S)" inline. Both strings are concatenated in the ledger. The ledger is otherwise about journaling and store writes, not about how records read to a person.

I want the ledger to word nothing itself. The station should pass the wording in. I'll declare an abstract RecordWords in the ledger header with two const virtuals: Repeated(statusText, refusals, lastUtc) and Interrupted(processId, closedUtc, closedBy). The station's record_texts gets a final StationWords implementation and a StationRecordWords() accessor that returns a function-local static. An interface fits better than a pair of std::function parameters, because the two texts belong together and the station already owns text functions such as RecordFailureText. Passing it as a const reference keeps the call free of ownership.

There is one subtle point. The current code appends with +=, so Repeated gets the original status text and returns the whole string, and WholeRecordOf assigns the result. The refusal count passed in must stay entry.repeats + 1. The UTC passed in must be the already-resolved endUtc: lastUtc when it is set, otherwise the finish's own end. Interrupted still gets UtcNowIso() and self.processId from the caller, so the time stays taken at close. WholeRecordOf is called twice, once for id==0 entries and once when a begun record's end is re-queued. Both calls need the words.

Changing the CompleteEarlierRecords signature means every caller has to pass words. DownloadRecorder::CatchUp passes StationRecordWords(). So does each test in the journal suite: the pid-namespace test, the set-aside test, the catch-up parameterised tests, the twice-delivered test, and both drainer-race paths, including the forked child and the final drain. Those tests compare notes and counts rather than text, so StationRecordWords keeps them meaning what they did. Any other caller of WholeRecordOf or CompleteEarlierRecords elsewhere in the project still needs a look so it compiles.

The edge cases are mostly about keeping output byte-identical. The spacing, the parentheses and the "times for this cause" phrasing must match what records already in databases contain. If they drift, a later reader or a dedupe by status text could be confused. Making StationWords final and its instance static avoids any per-call construction and keeps the reference valid for the whole process. That matters for the forked drainers too.

For tests, a RecordTexts case should call StationRecordWords() directly. It should pin Repeated("The download cannot be recorded", 6, "2026-12-07T16:42:04.123Z") to the full refused-6-times string, and Interrupted(4242, "2026-12-07T16:43:00.000Z", 77) to the full interrupted sentence. That checks the wording independently of any store or journal. The existing journal tests, updated only to pass the words, confirm the catch-up behaviour is otherwise unchanged.